The bookkeeping setting is named differently depending on where it is read: the credit code uses its own constant, and other tests use the bare number 35. Every caller should refer to settings through one shared name so the value cannot drift between them. The credit tests should follow suit.

The credit tests switch bookkeeping on and off through CCredit::BOOKKEEPING_SETTING, a constant that belongs to the credit class. CCredit::update now reads the setting through the shared GameSetting::BOOKKEEPING name that the settings table uses. The bookkeeping and ranking tests are also moving from raw indices such as 35 and 16 to the same names. Leaving the credit tests on the class constant would keep a second name alive for the same slot. That constant probably goes away, and then these tests would stop compiling. The fix is to point both call sites at GameSetting::BOOKKEEPING. I'm not adding a local alias, because the point is a single name.

The behaviour under test should stay the same. A service coin is never booked. A real coin is booked only when the setting is non-zero and the game is not in the operator menu. The credit code now learns whether it is in the operator menu through its game-query hooks, not by asking the sequence manager directly. I still need to check that the fixture's chapter changes feed those hooks, so the operator-menu case keeps counting zero.